The configuration comparison writes its human-readable lines (field captions, "added/removed" words, the summary, the "bytes not shown" note) through a translation helper that belongs only to that comparison code. The entry editors build their captions as plain literals, so the two parts of the program mark and look up user-facing Portuguese text in different ways. I want every user-visible string in the comparison to go through the same shared designed-text mechanism the editors are moving to. Then one catalog covers the whole program and the same caption, such as "Nome" or "Canal DMX", reads the same everywhere. The Portuguese output itself should not change.

Right now every caption and phrase in this file goes through an unqualified `Tr(...)`. That covers `AddedWord`, `RemovedWord`, `UnshownBytesChanged`, the marker, device, fixture-type, color, fixture and group diffs, `changesWord` and `TConfigDiff::Summary`. The helper reaches this file through the diff writer header, which includes a comparison-specific texts header. So this module has its own path for marking text as translatable. Meanwhile the fixture editor passes captions like "Tipo de luminária", "Universo DMX" and "Canal DMX" as `QStringLiteral`. Those are the very captions the diff reuses for the same fields.

That split is the problem. A translator, or any tool that collects designed strings, has to know about two conventions. Nothing ties the editor's "Canal DMX" to the diff's "Canal DMX". The fix is one shared designed-text header with a `zelr` namespace. It offers `zelr::Text` for captions handed to widgets and `zelr::Tr` for translated strings built at run time. The diff writer header switches its include to that header. This file then calls `zelr::Tr` at every site, and the editors use `zelr::Text`.

I qualify each call with `zelr::` instead of adding a using-declaration at the top of `zelconfig`. I do this because the old `Tr` may still be reachable during the transition, through another include. A bare `Tr` could then bind to the wrong one or become ambiguous. Explicit qualification also makes every translatable site easy to search for, which is what a string-collecting pass needs. Whether the old texts header can be retired outright still needs a look, since other consumers may include it.

A few call sites need care. `Tr(level.caption)` in the color diff takes its caption from the `kColorLevels` table. That is a runtime value, not a literal, so those table captions must still be marked for extraction where they are defined. The same applies to `kPartNumbers` in the scene diff. Several strings take `.arg(...)`, such as "Universo na saída DMX %1", "Art-Net do universo %1", "posições livres %1" and "%1 alterações". The placeholder has to survive translation unchanged, and the `.arg` chaining stays on the result of `zelr::Tr`. `changesWord` keeps its special case for exactly 1. `artNetText` still shows "não enviado" for `kNoArtNet`. `diffMarkers` still mentions the end counter only when either image's `ZELEnd.BaseVersion` differs from its `ZELBegin.BaseVersion`. The longer qualified names push a few lines past the formatter's width, namely `artNetText` and the "Tipo de luminária" field. They get rewrapped, with no change in behavior.

Beyond this file, the diff writer's `Name` helper switches to `zelr::Tr("Nome")`. The scene diff switches its "Cores", "Grupos", "Efeito", step and part phrases. The fixture editor and the list editor include the shared header. Any other file that relied on the old `Tr` through the writer header will stop compiling once that include changes. That is useful, because it finds the stragglers for me.

Tests should pin down that the Portuguese output is unchanged. An identical pair of images should give a `Summary()` of "Nenhuma alteração". A device rename should produce a "Nome" line with quoted before and after values. An Art-Net universe set to `kNoArtNet` should render as "não enviado". One change should read "1 alteração" and several should read "%1 alterações" with the count filled in. A fixture moved between channels should report "Universo DMX" and "Canal DMX" with the same wording the editor labels use.